On smaller or low-resolution screens, some fixed-size dialogs open larger than the screen. The send dialogs, for example, take a width from the layout and from their original client area. The send and cancel buttons and the close box can then end up off screen, and the user cannot reach them. Dialogs should fit the screen they open on, frame included. Wide lists should scroll sideways rather than force the width, and wide selectors may narrow if needed. Separately, the send buttons must not fire when Enter is pressed in an edit or on the list. They should fire only when pressed themselves.

Today each fixed dialog calls setFixedSize(sizeHint().expandedTo(ScaledSize(...))). TfrmEnvioAnp and TfrmEnvioDna both do this. The size is fixed once in the constructor with no regard for any screen, so on a narrow display the dialog overflows. I want a single helper, SetFixedDialogSize(dialog, least), that the dialogs call in place of that expression. It records the wanted size and bounds it by the room the screen leaves for the client area: the available geometry less the window frame. The frame is measured from the visible top-level windows, falling back to a typical title bar and borders. Because the screen is only known when the dialog is shown, TDialog gets a showEvent override that fits again on show. A resizable dialog is only capped there and can still be enlarged by hand.

Shrinking fails if the minimum size hint is already too wide. To avoid that, tree lists drop their minimum width and scroll sideways. If that is still not enough, combos set up through KeepSelectorWidth with 20 or more characters may give up to half their width. The layouts must then be re-activated innermost first, so the minimum hints are current before I read them. KeepSelectorWidth probably needs to record its character count in a property. Its header comment should mention the narrowing.

The send buttons have their own problem. TfrmEnvioAnp uses BindOkButton and then clears default and autoDefault by hand. TfrmEnvioDna does not clear them, so Enter in an edit sends its list. I'll add BindPlainOkButton, which shares the result-and-handler wiring with BindOkButton through a private ConnectOkResult but never makes the button the default. Tests should check that each dialog's default button matches its expected name, or that there is none. They should also check that a fixed dialog shown on a small screen fits inside the available area with its frame.